When the game window loses focus, keys that were held at that moment stay marked as down, because their release goes elsewhere. Alt+Tab away from a held cursor key keeps it "pressed". In fullscreen, switching away also leaves the desktop stuck in the game's display mode. Losing focus should release every key. A fullscreen game should give the desktop its mode back while away and take the game mode again on return.

Right now main_window_proc sets and clears `keys` only on key_down and key_up. It ignores focus messages, and it hands both sys_key_down and sys_key_up straight to default_window_proc. If a cursor key is held and the user presses Alt and then lets the key go, the release arrives as a system key-up and `keys` never hears of it. Any key whose key-up goes to another window after focus moves stays set for good. I'll handle kill_focus by clearing every key, whatever the platform reports. That covers the releases that never arrive, which the sys_key_up case alone can't. I'll also clear the entry on sys_key_up and then still break to the default handling. System key-downs are never recorded, so clearing on their key-up can only undo a state that key_down set. For the display mode, kill_focus lends the desktop its mode and set_focus takes it back. The window file owns that state: the lent flag, the requested bits, and the retry after a failed switch back. Both calls must do nothing when windowed, and a repeated loss or gain must be a no-op.

In the same pass, `keys` moves out of this file behind ui/key_table.h, and render_frame takes GAME_SCENE. Tests should check several things. kill_focus zeroes all 256 entries, including one set directly. A windowed window keeps drawing and never touches the display mode. A sys_key_up with Alt held clears LEFT and still reaches default_window_proc. In fullscreen, the mode is restored before the window is minimized, happens once, and comes back once on set_focus.